The helpers for reading command-line options and for guarding against closed standard input, output or error live inside the statistics tool. Any other program in the project that wants the same behaviour has to copy them. They should become shared code with general names. The statistics tool must keep behaving exactly as it does now: the same options accepted, the same --help listing in the same order, the same errors. A run started with a closed standard stream must still fail to write its summary rather than write it into an output file.

Today `optionSpecs()` builds a vector of `OptionSpec` in the order --help lists them. It starts with needles, runs, seed and a few more. Then come each rule's `kParameters`, then one entry per `outputKinds()` with value name "FILE", then space-needles with "K", and last quiet with no value. `parseCommandLine` takes that vector, hands it to `readOptions(arguments.subspan(1), ...)`, refuses on error, and passes the same vector to `helpText` for --help. The statistics tool is the only owner of these pieces, and that is the problem. The closed-stream guard, `holdClosedStandardStreams`, is declared next to `OutputFile` in the tool's output_file header, even though it has nothing to do with output files.

I'm moving the guard into an app-level standard_streams header, and the entry point includes that instead of output_file.h. I still need to check that the entry point doesn't use anything else from output_file.h. The option description type, as the shared reader will probably define it, is called `KnownOption`. I'll rename `optionSpecs` to `knownOptions` and the local `specs` to `known` so this file uses one vocabulary. I could keep `OptionSpec` as an alias and touch nothing, but then the same concept would have two names across the project. A plain rename is cheap and leaves the list's contents untouched.

Nothing about the entries, their order, or the help and error paths changes, so behaviour should be identical. A test should check that the --help output still lists every option, including each rule parameter and output kind, in the current order. It should check that an unknown option is still refused with the reader's error. It should also check that with standard output closed, the program still opens /dev/null for the closed stream, so that writing the summary fails instead of landing in the first output file.